Every program that hosts the editor's web view needs the article URL scheme known before the application object exists. The editor-settings test program doesn't arrange this, so article content may not load correctly there. It should set up the scheme the same way the real editor and the other test programs do.

This test entry point sets the XDG cache, config and runtime paths under a temporary home, then constructs QApplication and runs EditorSettingsSession through QTest::qExec. Nothing registers the custom article scheme first. Qt WebEngine probably only accepts custom scheme registrations made before the application object is created. If so, registering from inside the editor window or the web view setup would come too late. The editor would then probably treat article URLs as an unknown scheme and fail to load them in the settings session.

I'm moving scheme setup into a shared helper behind article_setup.h so every main calls the same thing. In this file, that means including the header and calling it right after the environment variables and right before QApplication. The real editor main, the shell/folder runner and the gtest main need the same one-line call in the same place, before QApplication, so the scheme is set up identically everywhere. A test should check that an article URL loads inside the settings session without errors about an unregistered scheme.